When a test against the lumotalk program fails, the diagnostics are thin. Only the stderr collected so far gets printed, and there is no record of what the simulator answered. Failure output should include all of the program's stderr plus the simulator's command and reply exchange for that run.

Today cleanup() kills the program first and only then, if QTest::currentTestFailed(), prints m_stderr. That buffer holds only what was gathered earlier, so anything lumotalk wrote to stderr just before the failure is probably still unread and never reaches the log. I want to drain the pipe with readAllStandardError() while the process is still alive, before the kill, and append it to m_stderr. The other half of a failure is usually "what did the program ask and what did it get back". The simulator already tracks what it served, as command and reply pairs, so I print those one per line, each as "command -> reply".

That record must describe only the current run. Otherwise a test that launches the program more than once, or reuses the simulator, would dump stale exchanges. So I clear the simulator's seen state just before m_program.start(). If the simulator lacks a way to do that, it needs one. This is diagnostic output only, so no test pins it beyond the suite still passing.